In the ToolOptions table-driven test, the formatter stretches the row for the fully populated option list vertically. Its expectation fields each sit on their own line, so that one row looks nothing like its one-line neighbours. The table is harder to scan and compare. I want that row kept compact and laid out like the others.

The rows array in the EachOptionKeepsItsValueAndABadLineSaysWhatIsWrong test pairs an argument list with the expected success flag, exit code, parsed options, error text and usage stream. Most rows fit on one line. The row that passes every flag (--loud, --no-colour, --rate, --count, --name, --mode plus two words) is too long, so clang-format wraps the argument list and then puts true, std::nullopt, set, "" and nullptr on separate lines. The expectations get lost under the arguments, and the row no longer reads like the table around it.

I'll wrap only that row in clang-format off/on comments and put the trailing fields back on the argument list's last line. Turning formatting off for the whole table, or reshaping the struct, would be a bigger change than this cosmetic fix needs. Nothing about behaviour changes. The values and the row order stay exactly as they are, so the test should pass as before. I should check that the formatter leaves the guarded row alone and still formats the rest of the table.